Multi-page TIFF fixtures are built by hand in several tests. Each test saves single pages and runs tiffcp itself, and only classic TIFF is covered. Files past 4 GiB use the BigTIFF layout, and page counting and multi-frame refusal are never tested against it. Tests should easily get joined TIFFs in both layouts, so those paths are checked.

Today the TIFF page test saves pages with QImage and the compression service test encodes them with kv::encodeImage; each calls /usr/bin/tiffcp through ChildProcess, and the page test reads the joined file back. Neither asks for BigTIFF, so the 64-bit offset layout is never exercised, though scans that large do arrive. I want one test-support helper that takes a list of pages and a BigTIFF switch and returns the joined bytes. It saves each page into a QTemporaryDir, runs tiffcp with -8 when asked, and returns empty bytes on any failure so callers can assert on it. I use QProcess directly, keeping the support code free of the product's process wrapper; probably support should not lean on it.

Callers then loop over both layouts. The page-count test must read the first directory offset and the entry counts at their BigTIFF widths (8-byte offsets, 20-byte entries) before cutting the file ahead of the second directory. The test should check the version number (42 or 43), that the count is 2 in each layout, that a single-page file counts as 1, and that both layouts are refused as multi-frame.